Today the run log file ends up with duplicated lines. A task writes its block, and then an error caught later in the run writes the whole accumulated log again. Each line should reach the file exactly once, and the file should stay readable after a run that fails.

Right now, RunTask calls SaveLog with context.log.Lines() once its block is logged. The catch in TfrmGlowny::RunExport adds the error line and calls SaveLog with all of Lines() again. SaveLog appends, so every block already written is written a second time. I could clear the log after each save, but then Lines() would no longer hold the run's history, and other callers may still depend on that. Instead I'll have RunLog keep a saved_ count and give it a Save(path) method. Save sends only the lines from saved_ onward to SaveLog and then moves saved_ to lines_.size(). Clear() has to reset saved_ to zero, or the slice would start past the end of lines_.

Both call sites switch to log.Save(...). The test should save a line, add an error line and save again, then clear, add a line and save once more. It should expect each line just once, each with 21 leading blanks and CR LF, in order.